Formatting a string with placeholders currently looks exactly like constructing one: `String("Invalid RecentFiles encoding: %", text)` reads like a plain constructor call, so it is easy to miss that `%` is being replaced, and a single-argument `String("end")` looks no different. Substitution should be an explicit, named call, `String::substitute(...)`, used at every place that fills in `%` markers: the recent-files encoders, exception messages, HTTP errors and tests. Plain construction should stay plain. The produced text must stay exactly the same.

Today `RecentFilter::encode`, `RecentFiles::encode` and both `decode` failure paths build their text with the `String` constructor. They pass a template with `%` markers followed by the values: hex-encoded text, colour text, rect coordinates (`left` and `top` clamped to 0) and milliseconds. Because the same constructor shape also serves ordinary conversions, a reader cannot tell formatting from copying at a glance. Any literal `%` in a constructed string becomes a question of which overload applies. Moving substitution to a static named `substitute` puts the intent at the call site. I prefer that over keeping the constructor and adding comments, or wrapping it in a local helper, because the name does the documenting in every file.

Here the rewrite is mechanical. Each formatting call keeps its template and argument order, including the ternaries for `left` and `top`. Only the entry point changes, plus re-indentation of the continuation lines. The thrown `cpp::DecodeException` messages must keep the same wording, because the recent-files tests compare `e.what()` against the expected message text.

The same switch has to happen everywhere the pattern appears. That includes the regex parser's `fail`, `FilePath::Exception`, the WinINet errors in `Http::Detail::send`, `createNewFile`, `Duration::text`, the error message box, and the tests that build expected strings or URLs. Single-argument constructions such as `String("end")` or `String(e.what())` stay as they are. I still need to check whether the variadic constructor itself goes away. If it does, the compiler will flag any call site I miss. Tests should pin down that substituted output is byte-identical, for example "Invalid RecentFiles encoding: x" and "thrown 1", and that encode and decode still round-trip.